When the review list marks an item reviewed, the write goes to the back end through the main window. The window forwards it to titling's writer, and the window's host interface has to keep a pass-through method just for this. The review list should reach the writer that actually makes review writes on its own. Tests could then check the real SetReviewed3 request the back end receives, not a faked host call.

Today ReviewListHost declares a pure virtual SendSetReviewed3. ReviewList::SetReviewedAndUpdateList calls it through m_host. The main window implements it by forwarding straight to m_titlingWrites, so the host only relays the call. Because of this, the host interface mixes two jobs: describing the window (ViewMode, CurrentAirplay) and owning the write path. The test's FakeHost also has to fake the write, pushing stid*10+reviewed into a vector and copying back a canned triples answer. That means the test never checks what actually reaches the back end.

I'll take the method off ReviewListHost and give ReviewList a TitlingWrites& as a new constructor parameter placed before progress. It will be stored as m_writes next to m_titling, and SetReviewedAndUpdateList will call m_writes.SendSetReviewed3 with the same arguments. This needs the TitlingWrites header. The window needs an accessor, TitlingWriter(), and its SendSetReviewed3 override goes away. Whoever constructs ReviewList has to pass that writer in; that construction site still needs a look. The view-mode check after the write stays as it is, so the write happens even outside the review list view. The test moves onto the BackendCallsTest fixture and builds a real TitlingWrites. It should assert that exactly one SetReviewed3 request goes out with sonitrak_id 7003 and reviewed equal to kReviewed.